Several GUI test files each carry their own copy of the cleanup that closes leftover windows and the helper that shows a window and waits for it to become active. The copies have drifted apart. I want one shared version for every test, so a fix made once reaches them all.

This test file defines its own CloseAll struct. Its destructor closes every visible top-level widget and then flushes deferred deletes. It also has a showActive function that calls show, raise and activateWindow, then waits on QTest::qWaitForWindowActive. The sibling test files paste the same code with small differences. Some of their showActive copies skip raise. One CloseAll first gathers the visible windows into QPointer guards and closes them afterwards, which probably protects against a close that destroys another top-level while the loop runs. Those differences are accidental, and a fix made in one copy never reaches the others.

I plan to move both helpers into a shared support header in kelo::test and pull them in with using-declarations. That keeps every call site unchanged. I prefer this to picking one local copy and pasting it everywhere, since pasting is what caused the drift. The shared CloseAll should take the QPointer-guarded form. The shared showActive should keep raise, because this file relies on it. I also need to check that no test that used the variant without raise now behaves differently. The existing dialog tests are the check: they should still open, become active and clean up between cases as before.